Tests that drive the app through the harness can only click at raw pixel coordinates. That makes UI tests (for example, ones that exercise the new update and legal dialogs) brittle and hard to write. Tests should be able to find a widget by its id and click it directly.

The harness has frame, frames, feed, click(x, y) and key. A test that wants to press a button has to hard-code where it sits on screen, and that breaks whenever the layout shifts. The UI already has a recorder that can keep per-frame WidgetRecords holding a label and a rect. I plan a lookup that walks state->ui->recorder->records and returns the first record whose label matches the id. It returns nullptr when there is no state, the recorder is off, or nothing matches. On top of that, a click helper clicks the rect's centre and then runs two frames, so the press and its effect both land. It returns false if the widget isn't found, so tests can assert on it.

I am reusing the recorder rather than adding a separate hit-test registry, so layout logic stays in one place. Records reflect the last frame only, so the caller must turn the recorder on and render at least once first. The header comment should say this. If ids repeat, the first record wins. A test should cover a missing id, a disabled recorder, and a button whose click changes state.